The simulated unit always reports the same fixed ignition-advance offset, whatever speed it runs at or what curve and reference angle its memory holds. A unit programmed with another reference angle, or a hand-set speed, therefore shows an advance that no real unit would report. The simulator should report the advance its own curve gives at the current speed, counted below its own reference angle. It should also keep doing so after a program transfer rewrites the curve.

At present the idle engine's MonitorValues sets advanceOffset to a constant 48. SetRpm only touches rpm, ckps and cmps, and writing a page copies bytes into memory without affecting the monitor's advance. So the offset never reflects memory[kReferenceAngle] or the curve. That breaks the tests in other files that program a different reference angle and expect the live advance to come out right. I'll add a private AdvanceFromCurve that sets advanceOffset to ClampByte(reference angle minus CurveAdvanceDegrees at the current rpm). SetRpm calls it, which covers the constructor's idle speed as well. HandleFrame calls it after a write to page 1 or 2, but only while the engine isn't running, because a running engine presumably drives the offset itself.

I'll drop the constant from IdleEngine. I'll document on SetRpm that setting monitor().advanceOffset afterwards still overrides the value. Tests should pin two things. First, that reference minus offset equals the curve at several speeds and reference angles. Second, that a page-1 write at an unchanged speed shows the new angle at once.